In sandbox mode, refusing a write and refusing a deletion take the same three steps: report the reason, name the file and mark the run as failed. Each method repeats those steps. The refusal behaviour should live in one place so the two cannot drift apart, and the messages should stay exactly as they are.

Today `may_write` and `may_delete` each check `run.sandbox` along with their own scratch-file condition. `may_write` asks `made`, and `may_delete` asks `replaceable`. When the check fails, each writes its own message to `err()`, adds the file name on a line, sets `run.exit_status` to 1 and returns false. Only the message text differs. I plan to move that tail into a file-local static helper. It will take the session, the reason text and the name, so callers stay one line each, and the two sandbox checks, which really do differ, stay in the methods where they are.

I will not add a private member, because that would mean touching the header for something only this file uses. The helper has to keep the current order: the reason first through `put`, then the name through `line`. That keeps the output byte-for-byte the same. A test should run with --sandbox, try both a write and a delete of a file that is not scratch, and check the full stderr text, the exit status of 1 and the false return.